The text function family covers joining, cutting, replacing and converting text, but spreadsheets that use UNICHAR, UNICODE, NUMBERVALUE, FIXED or DOLLAR cannot be evaluated. Those formulas are common in imported workbooks. They convert between code points and characters, read numbers written with locale-specific decimal and group separators, and render numbers as rounded text with or without thousands separators or a currency sign. Please support these five functions with Excel-compatible results. That includes invalid code points, repeated decimal separators, trailing percent signs, negative decimal counts, and the bracketed style DOLLAR uses for negative amounts.

The text family handles CHAR and CODE today. CHAR builds a string with appendUtf8 from a code point, and every position elsewhere counts UTF-16 code units. There is nothing for full Unicode conversion, locale-aware number parsing, or fixed-decimal rendering, so I am adding UNICHAR, UNICODE, NUMBERVALUE, FIXED and DOLLAR in this file and updating the header comment to list them.

UNICHAR and UNICODE are easy given the helpers already here. UNICHAR truncates its argument. It rejects anything below 1, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF with #VALUE!, then encodes through appendUtf8. UNICODE decodes the text with codePoints and returns the first code point, or #VALUE! for empty text. I use code points rather than UTF-16 units because a character outside the Basic Multilingual Plane should report its real value, not a surrogate.

NUMBERVALUE takes optional decimal and group separators, defaulting to "." and ",". A blank argument node also means the default. Only the first character of each separator matters. An empty decimal separator is #VALUE!, and so is a group separator whose first character equals the decimal one. I remove spaces, tabs and line breaks, and map the decimal separator to a point. A second decimal separator is an error, and so is a group separator after the decimal, which matches Excel. An input that strips down to nothing gives 0. Each trailing percent sign divides by 100. The remaining text goes to numericTextValue instead of a hand-written parser, so NUMBERVALUE accepts the same number syntax as other text-to-number coercion.

FIXED and DOLLAR share one helper that builds a number-format code and runs formatValue. I could assemble digits by hand, but the formatter already handles rounding to the shown decimals and grouping thousands. Building "#,##0" or "0", plus a point and zeros, keeps the output consistent with cell formatting. The decimals argument is truncated and capped at 127. A negative count means rounding to tens, hundreds and so on before formatting, which I do explicitly by dividing and multiplying by a power of ten, since a format code cannot express that. FIXED's third argument suppresses commas when truthy, and a blank there counts as false. DOLLAR always groups with a "$" prefix. It formats the absolute value and wraps the result in parentheses when the number is negative. It skips the parentheses if the rendered text has no nonzero digit, so a tiny negative that rounds to zero does not show as "($0.00)".

The new functions still have to be declared in the internal header, registered in the function table under their spreadsheet names with the right argument counts, and probably added to any list of known function names the parser or autocomplete uses. I need to check where that registration happens.

Tests should cover these cases:
- UNICHAR on a valid code point, a surrogate, 0, and a value above the limit.
- UNICODE on an astral character and on empty text.
- NUMBERVALUE with European separators such as "1.234,5" with "," and ".", a double decimal, a group separator after the decimal, "%%" scaling, equal separators, and whitespace-only input.
- FIXED with the default decimals, a negative decimal count, and commas suppressed.
- DOLLAR on a negative amount that gets brackets, and on one that rounds to zero.